The level tool's searches stop only after a number of states or at a memory bound, so a hard level can keep solve, hint or analyze running far longer than anyone wants to wait. The same holds for a hint (F1) or a level check (F6) asked in the game window. I want a bound in seconds of CPU time on each command-line question, given as --max-seconds S, with no bound unless it is given. When that bound stops a search, the messages and the hint reason should say so plainly instead of blaming the state bound.

Today ParseSearchOptions reads --max-states and --max-memory, and --json where the caller passes it. Anything else is rejected with "unknown option". StopMessage handles two cases: the memory bound, and otherwise "no solution found within N states, the state bound". HintStopReason covers Memory and Cancelled and falls through to the state bound for everything else. A search stopped by time would therefore be reported as having hit the state bound, which is wrong. So a time stop needs its own wording in both places, and in the analyzer's BoundReached as well.

The bound itself lives in SearchLimits, as a MaxSeconds that defaults to infinity. It counts CPU seconds of the searching thread, not wall-clock time. Started() fixes a deadline once, and limits that are already started keep that deadline. This matters because hint and analyze each ask several searches. A per-search bound would multiply across them, while a shared deadline bounds the whole question, which is what a person waiting actually cares about. LevelAnalyzer::Analyze, LevelHint::Ask and DeadEndSearch::Find each call Started(). The dead-end search now uses TimeOrCancel, so one check covers both time and cancel. It also checks every 1024 states instead of every 4096, so it notices the deadline sooner. The window's hint and map check set InPlaySeconds, which is 1.5.

In this file I need a parser for the new option. ParseSeconds uses from_chars for a double and insists that it consumes the whole text. It accepts only values above 0 and finite. Writing the test as !(value > 0) also rejects NaN, and std::isfinite rejects an infinity that from_chars may accept, so I include <cmath>. Zero, negatives, trailing junk such as "1.5x", and empty text all give the message "--max-seconds takes a number of seconds above 0, such as 1.5". Like the other options, it is only read when a value follows it. A bare trailing --max-seconds still falls through to "unknown option".

For output, StopMessage can stream limits.MaxSeconds straight into its ostringstream. HintStopReason builds a std::string, and std::to_string would print "1.500000". A small SecondsText helper that goes through a stream keeps "1.5" as the user wrote it. The usage text needs the option on solve, hint and analyze. It should also explain that the bound covers the whole command, is measured in CPU time, and is unbounded unless given.

Edge cases: with no --max-seconds, MaxSeconds stays infinite and nothing changes. A very small bound should still give a proper stop, never a false verdict, because a search that stops says so and proves nothing. Because the bound is CPU time of the calling thread, time spent blocked or waiting does not count. That seems right for a reproducible bound, but the help text should make it clear. The solver's own check loop probably needs a look too, so that it honours TimeOrCancel the way the dead-end search does.

Tests should pin down the parser: "2" and "1.5" accepted; "0", "-1", "abc", "1.5x", "inf" and "nan" rejected with the message above. They should also check that solve with a tiny bound on a hard level prints the time-bound stop message with the seconds as given. Hint's JSON reason should read "the search stopped at the time bound of … s". Finally, analyze's searches should share one deadline rather than each getting the full allowance.